The admission search and edit tests still name the message-box answer values without their namespace, writing MsgAnswer::Yes, MsgAnswer::No and so on. The message service already lives in the platform namespace; platform::setMessageService is how the tests install it. The answer, icon and request types should be named the same way everywhere, so the tests stop depending on those names being visible unqualified. Every scripted answer in this file should use the platform-qualified name. The tests should behave exactly as before: same questions, same answers, same order.

Right now this test file queues answers for the fake message service with m_folder->messages.answerNext(MsgAnswer::Yes) and MsgAnswer::No, without qualifying the name. That covers the search prompt "Do You Want To View All The Admissions ? ", the pick question "Do You Want To Edit/Delete ?" and the delete question "Do You Want To Delete This Admission ?". It compiles only because something makes MsgAnswer visible at global scope. That is probably a using-declaration or alias in a shared header. I want the tests to stop relying on it, so that the service's types are named like the rest of the platform API, which the tests already call as platform::setMessageService.

The fix is to write platform::MsgAnswer at each call site. I could instead add a using-declaration at the top of this file, or a test-local alias, and keep the short spelling. But that only moves the dependence into every test file and hides where the type comes from. The other suites that change together with this one all qualify inline. That includes the helper answer(platform::MsgAnswer), the overridden show(const platform::MsgRequest &) and the icon checks against platform::MsgIcon::Critical and platform::MsgIcon::Information. Doing the same here keeps every suite consistent.

The answers appear in several places. One is the helper that opens the search screen and answers Yes before a second cmdSearch click. In searchFilters, Yes is queued only when number, className and name are all empty, and No is queued after cmdCancel. In pickHandsThePlacementOver, a single No is queued, then a loop queues one Yes per entry in questions. In editAndDeleteAHandedOverPlacement, No is queued, then Yes, around two cmdDelete clicks. In editRefusals, Yes is queued under the deleting branch. I only change how the enum is spelled. The conditions, the loop count and the order of queued answers must stay exactly as they are, because answerNext is a queue and any shift would make a later prompt pick up the wrong answer.

Beyond this file, every other test that names MsgAnswer, MsgIcon or MsgRequest unqualified has to follow, or it stops compiling once the global name goes away. The other suites I know of are already being updated the same way: backup and restore, the teacher master, the code masters and the leftovers. I still need to search the whole tree for any remaining unqualified uses, including helpers and test doubles that override show. Production code that uses these types probably needs a look too.

No new test is needed, since behaviour does not change. The existing assertions already pin it down. They compare m_folder->messages.texts() and lastText() against the exact question strings, and check the grid row count and the combo's current text after cancel. The placement strings such as "1/1/Y/0" show the No answer left the row alone. If all of these still pass after the rename, the answers reached the same prompts in the same order. A clean build of all test targets confirms no unqualified use is left.